When a scan hangs on a slow or unresponsive drive, the dialog gives no sign of what it is waiting on. It should show which drive is being inspected and for how long, and clear that once the scan ends. The notice must not disturb the report pane or any other text the dialog shows. The Qt dialog's GUI test should cover this.

The progress itself reaches the view through ShowProgress on the View interface. The presenter's PollProgress turns the core progress snapshot into text such as "Inspecting E: for ..." and passes it on only when the text changes. The Qt MainDialog shows that text in the window title, after the dialog caption and a " - " separator, and it restores the bare caption when the text is empty. I chose the title because it lies outside the controls, and the View contract says progress must never change what the controls show. The other choices were the message label or the pane, and either one would overwrite the report or the caption hint.

This file's GUI test needs to confirm that Qt behavior end to end, through QtView's posting to the dialog's thread. It records the title and the pane text first. It then sends a progress text and settles, and checks that the title equals the caption plus " - " plus the text while the pane has not changed. After that it sends the empty text and checks that the title is exactly the caption again. The header comment should also mention progress in the title.